The qlpki_cli program does nothing yet: it prints that the build holds no commands and always exits with code 1. It should actually run its commands from its own directory, where its data files live, return the run's real exit code, and never crash on an uncaught failure.

Right now main takes no arguments, prints a fixed "no commands yet" line and returns 1. The rest of the framework is being put in place, including the controllers that post UI messages and the console thread that carries the run's exit code. So the entry point has to hand argc and argv to a MainController and return whatever its runLoop gives back. The data files sit beside the executable, so before anything else I set the current directory to TOSSpecific::GetProgramDir(). Otherwise relative paths would break whenever the program is started from somewhere else.

No exception may escape main. I catch std::exception and log its what() text through the core logger at level 0. A separate catch (...) handles anything else. After either catch I flush the logger and return 1, so a failure still leaves a log entry and a clear code. The controller is held in a unique_ptr and is destroyed when the try block is left. Tests should pin three things: a normal run returns runLoop's code, a thrown exception ends with a log entry and code 1, and the working directory is the program's directory.